The application object's code depends directly on the search feature. It includes the search frame and Search Image dialog headers, runs that dialog itself, builds the search frame and casts registered search frames to ask for their current image. Because of this, the application core cannot be built or tested without pulling in the whole search subsystem. I want the core to compile and work without knowing the search types. The Search command and the current-image lookup for search frames should keep working when the program provides search. When search is absent, they should do nothing harmlessly.

At present CEditorApp::OnSearch does all of the Search command's work. It reads the search criteria, fills a six-entry extension table from the criteria's flags, runs CSearchImageDlg against the main window, creates a CSearchFrame with a "View Search Results [folder]" title, starts the search, activates the frame and registers it. CurrentImageOf also static_casts a registered search frame to CSearchFrame to get its image. Those two spots are the only reason this file includes search/SearchFrame.h and search/SearchImageDlg.h. That makes the application layer depend on the search layer, even though search frames are already stored as plain CMDIChildWnd pointers.

I plan to reverse that dependency. The app will expose a small static hook table, SearchHooks, with two function pointers. runSearch is given the app. currentImage is given a frame and returns its CImageFormat. The program sets the table through SetSearchHooks. OnSearch becomes a single call to runSearch when it is set. CurrentImageOf still uses std::find on m_searchFrames and only calls currentImage when the hook exists, returning nullptr otherwise. I considered a virtual method on a base frame class, but CMDIChildWnd is a framework type, and adding a search-aware interface to it would bring the coupling back. Plain function pointers let tests leave the hooks empty and still link. The table is static because the app object is a singleton and the hooks describe how the program is put together, not state of one instance.

The moved logic needs a new home, probably next to CSearchFrame. It should do the dialog, frame creation, StartSearch, MDIActivate and RegisterSearchFrame there, and it will need the MainFrame and SearchImageDlg includes on that side. It can reuse the existing extension table through a shared fill helper. Something in program startup still needs to install the hooks, and I have to check where that should go. Tests should confirm two things. With no hooks set, OnSearch is a no-op and CurrentImageOf returns nullptr for a registered search frame. With a stub currentImage hook, it is called with the registered frame, and its result is returned.